Under Clang builds with AddressSanitizer, the benchmark's build-type banner does not warn that the build is sanitised. That makes its figures look representative when they are not. The banner should warn for every ASan build, whichever compiler produced it.

Right now print_build_type only checks __SANITIZE_ADDRESS__. That is the macro GCC defines under -fsanitize=address. Clang usually reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build skips the sanitiser warning. If optimisation is on, it falls past the !__OPTIMIZE__ branch too and prints no warning at all. The arena code already handles this by checking both forms inline before it defines QUILLMOOR_ARENA_POISONING. I could copy that two-step check into the benchmark header. Instead, I want one header, reader/utils/address_sanitizer.h, to do the detection and expose QUILLMOOR_ADDRESS_SANITIZER. Both the arena and the benchmark then include it and test that single macro, so the two places cannot drift apart again.

The new header has to guard the __has_feature use behind defined(__has_feature), as the arena code did, so that GCC still compiles it. A test should confirm that QUILLMOOR_ADDRESS_SANITIZER is defined in ASan builds from both compilers and undefined otherwise. With that, arena poisoning and the banner warning switch on together.